The case-blind comparison and search helpers and the printf-into-a-string helper live in the HTTP text helpers. Session-mode servers such as FTP control connections and RPC over TCP now need them too, and should not have to depend on the HTTP layer to get them.

Today the HTTP text header declares iequals, icompare, ifind and string_printf next to the HTTP-specific helpers: dates, HTML escaping, percent-encoding and size_text. The source file implements them with a private lower() and uses cstdarg for the varargs. The generic server is being opened to session-mode protocols, and those want case-blind command matching and formatted replies without pulling in http_text. So I am moving these four helpers into platform/text.h and leaving only the HTTP-specific ones here. I am moving them rather than re-exporting them, so the HTTP header no longer offers general string utilities.

Some steps go with this. I drop lower() and the cstdarg include from the source file, since nothing left there uses them. I add a note at the top of the header pointing to platform/text.h. Every caller of these helpers probably needs to include platform/text.h now, and I still have to check them. Their behaviour must stay the same: icompare orders by length when one string is a prefix of the other, and string_printf falls back to the heap when the output passes the 1024-byte stack buffer. Tests should pin down both of these behaviours in their new home.